The refill warning says only the medicine, for example "Amoxicillin: 5 left, about 2 days. Time to refill." In a household where several people take the same medicine, you can't tell whose supply is running low. The warning should also name the person, for example "Amoxicillin for Ann: …".

Right now refillText builds its sentence from the medicine name, the on-hand count and, when daysLeft() gives a value, an "about N days" clause that floors the days. Nothing about the person reaches it, even though pillCount is already looked up per patient. The caller in ReminderDispatcher::refillWarning has the occurrence's personName. So I'll add a person argument and let the caller pass displayText(o.personName, kShortDisplay), which keeps the name short in the label. I'm passing the name in as text rather than a patient reference, so this formatting code stays free of database lookups. An empty person falls back to the bare medicine name, so callers with no name still get the old wording.

The tests need new expectations. The plans test should check that "Amoxicillin" with "Alice Tester" gives "Amoxicillin for Alice Tester: 5 left, about 2 days. Time to refill." The reminder window test should expect "for Ann" in lblRefill. The screenshot fixture and the example in the struct comment should be updated to match.